When a run continues from a saved continuation file (-p), it takes the file's regression coefficients as they are. If one of them is so large that the exponential of an individual's trend overflows (1e308, for example), the run carries inf and NaN into its result tables (TR, DIC, Q, betaHat). Such a file should be refused with a message that names the file, the cluster, the coefficient and the value. The run should then start afresh and write only numbers.

Today a continuation file is checked only for how values are written, for left-over values and for foreign labels. A coefficient that parses as a finite number passes. But each cluster's trend at an individual, the dot product of the design row Xtild[i] with beta[k], is the log of a Dirichlet parameter. Once the trend goes beyond log of the largest double, its exponential is inf, and every later draw turns into NaN, which ends up in the tables. A bound on each coefficient alone would not be right. The overflow depends on the design matrix, and 800 is finite while exp(800) is not. So the loader has to compute the trend of every cluster at every individual against Xtild, refuse at the first trend out of range, and name the coefficient that weighs most in it. The state must stay untouched when the file is refused. The same reasoning covers the latent alpha values: each must be positive, and each individual's sum must be finite.

At the command-line level I want a test that writes a normal continuation file, then replaces the first of its K×B coefficients with 1e308. With -T1, B is 3, and the file ends with those coefficients followed by K sigmas. The test then continues a run from that file. It must exit with status 0, the error stream must mention "The coefficient beta of cluster 1, coefficient 1 in big.cf (1e+308)", and none of TR, DIC, Q or betaHat may contain "nan" or "inf". The fresh start has to be proved by the output, not just by the warning.